When the mocap-channel box is cleared while the capture server is still running, the timer and event callbacks act as if they own the camera. They poll controllers, drain the queue and move the camera alongside the server thread. While a capture server runs, the callbacks should stay idle, and they should resume once it stops.

Today timerStep and eventStep bail out only on m.useMocapChannels, plus the playback check each one uses: timerStep idles during playback, and eventStep idles when playback is off. Clearing the checkbox flips useMocapChannels to false, but nothing stops the server. Its thread keeps reading the connection and touching the motion state and queue. So the callbacks start polling and applying frames concurrently with it. The flag is the wrong thing to ask. What matters is whether the server is actually running. I'll add m.captureServerRunning() to both early-return conditions rather than trying to keep the flag in sync with the thread.

Stopping the server is a separate concern. Connecting anew or disconnecting should stop a leftover server, and the device-channel tests cover that. A callback test should fake a running captureThread with useMocapChannels false and check that a tick leaves the queued frame, pollElapsed and camera untouched. After joining the thread, the next tick should drain the queue and move the camera.